In fillLightGroup, the lightInputs call has a first line that runs much longer than the lines around it. That makes it awkward to read and inconsistent with how the surrounding calls are wrapped. The arguments should be rewrapped to match the house style, with no change in behaviour.

The lightInputs call in fillLightGroup passes six arguments: rows, edtFillGN, cmbxFillPower, lblFillGNISO, and the two Bind::label wrappers for lblFillGN and lblFillPower. Right now the first line holds the first five arguments, so the Bind::label for lblFillGN sits on the same overlong line. Only the final Bind::label moves to the continuation line. That leaves one very long line next to a very short one, which is harder to scan and breaks the wrapping used by the neighbouring rows.row calls.

My fix is to break after lblFillGNISO, so the two Bind::label arguments sit together on the continuation line, aligned under the opening parenthesis. They are both label bindings, so grouping them reads naturally. I am only moving whitespace. The argument order and the values passed stay exactly the same, so nothing else needs to change and there is no new behaviour for a test to pin down. A plain build is enough to check it.